The diff pane has no working toggle between the unified diff and the side-by-side comparison. Today it shows either the side-by-side view or a placeholder, depending on a stored flag that nothing can change. Users should be able to switch between the two views, and the choice should hold for the window's lifetime across files and repositories.

Right now the workspace view holds `fileView_` with a plain setter that only assigns. `diffPane` ignores the path and returns either `sideBySide()` or a `PendingPane` placeholder. Nothing tells an existing pane when the flag changes, so even a working toggle would not reach panes already built. I am making `setFileView` an out-of-line setter that returns early when the value is unchanged and otherwise emits a new `fileViewChanged` signal. The early return keeps a pane's own choice from echoing back through the signal as a redundant update.

`diffPane` will build a real `DiffPane` from the model, the path, the current flag and a factory for `sideBySide()`. The pane's `fileViewChosen` feeds the setter, and `fileViewChanged` pushes the value back into every pane. While I am here, `sideBySide` can use `model_.busy()` in place of its local busy lambda. Tests should pin down two things: a toggle emits the signal exactly once, and the choice carries over to a pane built later.